The documentation test only checks the command-line tool's manual page, sumbrook-cli.1. The window application's manual page, sumbrook.1 under app/, is never linted or rendered. It can pick up mandoc warnings or man rendering errors without anyone noticing. Both pages should be held to the same standard: they lint clean under mandoc at warning level, render through man without complaint, and mention the SUMBROOK_DIGEST_KERNEL environment variable that users may set. A broken or incomplete page ships to users just as surely as a broken option.

Today ManPageIsWellFormed builds a quoted path to sumbrook-cli.1 in kCliFolder. If mandoc is present, it runs `mandoc -T lint -W warning` and expects status 0 and no output. If mandoc is missing, it records a failure. When man is available, it renders the page with `MANWIDTH=80 man --warnings -l` and expects a clean exit, an empty stderr, and the text "--check" somewhere in the output. The window app's page gets none of this. A second copy of the block would drift, so I'd rather turn the body into a loop over both paths and rename the test to ManPagesAreWellFormed. The header comment should also say that both manual pages are well formed.

I locate the window page with a path relative to the test data directory: SUMBROOK_TEST_DATA "/../../app/sumbrook.1". That couples the test to the tree layout. It is probably acceptable, since kCliFolder already points into the source tree. Inside the loop, a SCOPED_TRACE with the path tells me which page failed, because otherwise both pages report identical failure messages. The content check can't stay "--check", since the window app presumably has no such option. I switch it to SUMBROOK_DIGEST_KERNEL, which both pages should document. That needs a look: if sumbrook.1 or sumbrook-cli.1 lacks that variable, the page needs a section for it. The mandoc-missing branch now fires once per page, which is fine. The bash completion syntax check stays after the loop and runs once.

The test should pin down that each page lints with zero warnings, renders with an empty stderr, and names the environment variable. Alongside this, I'm tidying tests that ignore return values: symlink, the `rm -rf` run through std::system, and a pipe write in a forked child. The forked-child test also now closes the parent's copy of the write end before reading. If the child ends early, that read then sees end of file instead of blocking. FileWriter's fchown result is handled explicitly; failing to give ownership stays non-fatal.